The error report can carry the wrong stack trace. The frames are taken from whatever the arriving thread threw last, not from the exception being reported. An exception that did not come from that thread's latest throw gets another exception's frames, and so can one reported late while an earlier report was under way. Each report should show the stack recorded with its own exception, or no frames when none is known. Separately, a very long exception message makes the error prompt grow without limit. The prompt should show a bounded excerpt, while the report file keeps the whole message.

Today `GlobalExceptionHandlerThis` builds a `TArrival` whose `StackFrames` come from `StackFramesOf(E)`. That function ignores E and returns `LastThrowFrames()`, the calling thread's last throw from `JclLastExceptStackListToStrings`. Its own comment admits this is E's stack only while E is still that thread's last throw. An exception handed over from elsewhere or rethrown later gets someone else's frames, and printing a wrong stack is worse than printing none. The fix is to read the stack from the exception object itself. I drop `StackFrames` from `TArrival`, since the stack now travels with E, and add an overload `LogTheStackTraceIncaseOfError(FileName, TraceText, E)` that writes no frames when nothing is recorded for E. `ReportException` calls that overload. The existing two-argument form keeps its last-raise meaning for current callers. The shared writer becomes `WriteStackSection`, because it writes the frames it is given and does not gather them. How frames are looked up by exception object in the stack facility still needs a look.

For the prompt, I add `PromptExcerpt` with `PromptExcerptCharacters` (2000), `PromptExcerptLines` (30) and the `" ..."` ellipsis. It scans only up to the character limit, so its cost does not grow with the message. It counts line breaks the way the prompt's labels break: CR LF counts as one break, lone CR and LF count too, and so does a literal backslash-n, which task-dialog text breaks at. It stops before the break that would start line 31. A message that fits is returned untouched. If the cut falls right after a high surrogate, it steps back one so a pair is never split. The prompt code then has to show this excerpt instead of the raw message, while the report file keeps the full text.

Tests should cover:
- a message of exactly 2000 characters comes back whole, and one of 2001 is cut to 2000 plus the ellipsis;
- 30 lines stay whole and a 31st line is cut;
- CR LF counts as a single break, and backslash-n counts as a break;
- a surrogate pair at the boundary stays intact;
- a deferred report and a report for an exception with no recorded stack show E's own frames or none, never another exception's frames.